The font-loading fuzz harness creates a temporary directory under /tmp on every run and writes a font file into it, but it never deletes either one. Each fuzzing session leaves debris behind. The harness should clean up its temporary directory and file when the process exits.

On the first call, the harness initializes Allegro through a static lambda, makes a unique directory with mkdtemp from a local char array, and returns the directory path with "/font.dat" appended. Each input then rewrites that file. Both the directory name and the path live only inside the lambda or in the returned string. Nothing is left that an exit-time hook could reach, so no cleanup ever happens, and every fuzzer process leaves a zibfuzzfont directory behind.

I'll move the mkdtemp buffer and the file path into namespace-scope storage so that a plain function can remove the file and then rmdir the directory. I'll register that function with std::atexit right after the directory is created. A capturing lambda won't work here because atexit only accepts a plain function pointer. The static becomes a reference to the global string, which avoids keeping a second copy. The order of removal matters: the file has to go before rmdir, since rmdir fails on a non-empty directory. If the file was never written, std::remove simply fails and nothing breaks. A check should confirm that no temporary directory is left after a normal exit. A crash or abort still skips the atexit cleanup.